The test rigs each build their own copy of the machine's parameter block. Every copy sets the same margins (left 100, top 50), the same slot 2 conversion entry (entry 13), and the same inked slot 2 at pressure 1200. Each also carries its own copies of `bytes_of`, `rig_machine_id` and `rig_slot_inked`. These copies can drift apart. The shared baseline should be defined once so that every rig starts from identical machine state.

Right now this file's `rig_params()` starts from `with_default_slots()`. It sets crop margins left 100 and top 50, writes conversion entry 13 as [1.5, 0.25, 2, -0.5, 100, 200, 0, 0], and makes `rig_slot_inked` pressure 1200 with ink 1. Only after that does it add its own heavy slot. `program_rig` runs the same block-building steps in another file, and two testbed headers each declare `rig_machine_id = 8` and `rig_slot_inked = 2`. The duplication is the problem. Any change to the baseline has to be made in several places, and the files can silently disagree. I'm moving the common part into a `rig_base_params()` in a shared `support/rig_machine.h`, alongside `bytes_of`, `rig_machine_id` and `rig_slot_inked`. Each rig then keeps only what is its own. Here that means the heavy slot and whatever follows it. The other file probably also mentions slot 1's 5 mm seal, and I still need to check where that lives.

I'm keeping the extras layered on top of the base rather than adding parameters to the shared function. That way the base stays exactly the block `program_rig` loads. Both headers now include the support header, so any leftover duplicate definitions would clash and have to go. `rig_slot_heavy` and `rig_slot_not_installed` stay local. A test should pin down that the loaded parameter bytes are unchanged: the margins, entry 13, and slot 2's pressure and ink.